The pitch engine takes the rising noise floor of pink or brown noise for the partials of a low note, and it cannot allow for stiff strings whose partials sit sharp of exact harmonics. Both lead to wrong or spurious pitch readings. The engine should reject sloped noise floors and accept inharmonic partials up to a sensible stiffness.

The engine builds its FramePipeline from FRAMES, which sets side_lobes at 1e-6. That lets weak partials well under the strongest peak count, but the floor it compares peaks against is probably treated as flat. Pink and brown noise rise toward the low end, so their low bins stand above a flat floor and look like the partials of a low note. I'll set floor_shape to FloorShape::slope so the peak picker (spectral_peaks.cpp) judges peaks against a sloped floor. I still need to check that this applies only where that floor is estimated.

NoteMeasure is currently built from a positional brace list of five values. I'm adding max_stiffness, set from MAX_STRING_STIFFNESS, so stiff strings whose partials drift sharp still match. I'll switch the whole list to designated initializers so the order can't slip as fields grow. The settings struct needs the new field, and the constant must be defined. Tests should check that pink or brown noise alone gives no low pitch, and that a tone with stretched partials still resolves to its fundamental.